Many TControl property setters (SetEnabled, SetText, SetParentColor, SetParentFont, SetBiDiMode, SetAlign) each hand-write the same three steps: compare the new value with the stored field, return if they are equal, otherwise assign and react. The duplication is noisy and invites slips, such as comparing one field and assigning another. I want these setters to share one compare-and-store step while keeping each setter's visible behaviour exactly as it is.

Right now each of these setters compares the incoming value with its member (enabled_, text_, parentColor_, parentFont_, biDiMode_, align_). If they are equal it returns early. Otherwise it assigns the member and then does its own follow-up. That follow-up is Perform with a CM_ message for most of them. SetAlign calls RequestAlign instead. SetParentColor and SetParentFont only send their message when the new value is true and parent_ is not null. The skeleton is the same every time, so I want a small shared helper that assigns only when the value differs and reports whether it did. I'll put it in its own header, StoreChanged.h, so other classes can use it too. Each setter then reads as "if nothing changed, return; otherwise react."

What matters is that the assignment still happens before the notification. The CM_ handlers and RequestAlign probably read the member, so they need to see the new value. Equality must stay the same operator== as before, including for std::string in SetText, where passing by const reference avoids an extra copy when nothing changed. I'm leaving SetVisible and SetColor alone for now; they may need the same treatment later. Tests should check that setting an equal value sends no message, that setting a different value stores it before the message goes out, and that the parent-conditional cases still only fire when the value is true and a parent exists.